When the IDE starts from the desktop menu, its current folder is the home folder, so com.ini and title.bmp land there. An archive named on the command line is also not opened. Desktop launches should keep these files in a folder of their own under the user's config directory, and a named archive should open at startup.

Right now the startup helpers in this file only work out the window state, the version flag and selectsUnregister. Nothing tells whether the desktop entry launched us, and nothing picks the archive out of the argument tokens. I need three small pure functions over the token list and the environment. startedFromDesktop matches the desktop option exactly. archiveArgument returns the first token that is not empty, does not start with '-', and is not an unregister selector. desktopWorkingDirectory builds the folder from XDG_CONFIG_HOME, which I accept only if it is absolute; otherwise I fall back to HOME plus "/.config". I strip trailing slashes, keeping a lone "/", and append "/tolvan". These take plain strings and char pointers rather than reading getenv themselves, so tests can pass null or relative values.

In the app, InitInstance builds the tokens first. It resolves the archive to an absolute path before any change of folder. Only then does it create the folder and change into it. Loading the archive waits until the frame exists. Tests should cover a null or relative XDG value, trailing slashes, and flags being skipped.